In the tournament window, the entrant "Add" button (cmdAdd) only pops up "This window is not available in this version." It should open the player list window for the tournament, so entrants can be added from there. Afterwards the entrant list and the tournament buttons should reflect the changes.

Right now frmTournament::UpdatePlayerListClicked just calls MsgBox with the static NotAvailable string. The other entrant buttons already open real modal windows: player details, pairings and pins. Now that a player list form exists, I want Add to behave the same way. It constructs the form with window() as parent and calls exec(). Once the dialog closes, it calls RefreshList to refill the entrant list and reselect the selected entrant, then mMain::RefreshTournamentButtons, because the entrant count may have changed. Nothing else uses NotAvailable, so I drop both the definition and its declaration in the header rather than keep a dead constant.

The existing test checks that cmdAdd produces the "not available" prompt. That check should go. Instead, cmdAdd joins the table of buttons that open their windows, expecting frmPlayerList. This pins down that clicking it opens a modal of that name, just like cmdUpdate, cmdTPairResult and cmdTPin do.